After I click a place in the city tree and then draw a rectangle on the map, use the current view, or edit the outline shown, choosing "save outline" stores that other area under the place's name. This overwrites the real district boundary in the boundary file. Saving should store an outline only under the name it was set with. An area drawn or edited afterwards must break that pairing. Loading a task should pair the task's area with the last selected place. Switching the 3D city and the district lookup when the map centre moves should keep working through the map-layer handling.

Right now AttachPlaces connects MapEvents::areaCompleted to a lambda. That lambda reads the coordinate box, encodes it with TBoundary::EncodePath, and hands it to places.AreaEncoded, so every completed area becomes the controller's current encoded path. The outline name stays whatever the last click set, so SavePartitionDistrict happily writes a hand-drawn rectangle under "南京市". The centre is also wired straight from MapEvents::centerChanged to PlacesController::CenterChanged. That method does its own hundredth-of-a-degree comparison before starting tmrQueryDist_. The 3D city switch falls back to SwitchBaiduLayer on the page and bypasses the layer controller.

I want the controller itself to judge the reported area rather than adopt it. SetOutline will also keep the outline as a point array. AreaCompleted converts the page's report, which uses ';' separators, and compares it with those points through SameArea. If they are not the same area, it clears both name and path, which makes CanSavePartitionDistrict false. The page reports the outline from the last vertex back, so the comparison must tolerate reversed order; a naive string equality would wrongly unpair the place's own outline. A task load goes through TaskAreaLoaded. It encodes the coordinates and pairs them with LastNodeText. If encoding throws, it logs and clears the pair rather than keep a stale one.

AttachPlaces therefore needs LayerController and TaskController. District queries come from LayerController::districtQueryRequested, which probably does the hundredth check now. RequestDistrictQuery only starts the timer if it is idle. onSwitch3DCity calls layers.SetMapTypeId(mtBaidu3D, city). The header signature and every AttachPlaces caller must change. refreshExport still runs after each completed area. Tests should pin down several cases. A rectangle drawn after a click blocks the save and leaves the stored outline intact, and so does an edited vertex or the current view. The reversed report keeps the pair. A task load pairs its area with the last place. The district timer test should drive RequestDistrictQuery.